The three font classes (FreeType, character-map and FNT) each carry their own copy of the same logic for sizing a zero-filled kerning array from UTF-16 text. The char-map and FNT sources also duplicate small context helpers for content scale and image loading. These copies should be consolidated in the shared Font base so the edge-case handling stays consistent.

In FontFreeType::getHorizontalKerningForTextUTF16 the function currently zeroes outNumLetters and returns null when either text or _fontRef is missing. It then counts the text with utf16Length, returns null on zero letters, and allocates a value-initialised int array. Only after that does it fill pairs when FT_HAS_KERNING holds. FontCharMap and FontFNT repeat the same null/zero handling word for word. The contentScale and loadImage helpers are also copied into anonymous namespaces in two files.

I'll have each font call one protected static on Font that sets count from the text and returns a new zeroed array, or null with count 0. FreeType keeps its own _fontRef check up front, so outNumLetters is still 0 there. It must now guard the kerning loop on the returned pointer, because null text or empty text reach that point. The contract to preserve is null input giving count 0 and null, empty text giving the same, and otherwise an array of zeros per letter. Tests should pin down that contract and check that FreeType kerning values are unchanged.